When renaming a value in the key's value list fails, the status bar keeps whatever it said before. After one successful rename, a later refused rename (the name already exists, or the registry or something else raises an error) still reads "Value successfully renamed to …", which is wrong. The status should say the value was not renamed whenever a rename is refused. A name longer than the registry accepts (16,383 characters) should be refused up front with a clear message, and the item should keep its current name.

Today `lvKeyValuesEdited` returns early when the name is unchanged, then calls `v->Rename`. It sets the status only on success or on `ESpareValueLeft`. The `EValueExists`, `ERegistryException` and generic `Exception` handlers show a message but never touch the status, so the last success text stays up and describes the wrong operation. I give each of those three failure paths the same status, "Value not renamed.", held in one shared string so the wording cannot drift apart. The spare-value case stays a rename, because the item keeps its new name there.

I also move the `ESpareValueLeft` handler ahead of `EValueExists`. I should check how the two exception types relate. If the spare-value exception shares a base with the exists case, putting the more specific handler first keeps it from being reported as "already exists".

Names longer than `MaxValueNameLength` get checked before the registry is asked. The name box itself is probably capped, but a longer name can still arrive from elsewhere. In that case I set the same status, show a message giving the 16,383-character limit, put the item's caption back into `S`, and return without calling `Rename`. A name of exactly the limit still goes through. Tests should pin down several things. A pasted name one character too long gets cut to the maximum and stored. Renaming another value to that existing long name brings up a message box that fits on screen and leaves both values in place. After that refusal the status reads "Value not renamed." even though the previous status was a success.